The Find/Replace dialog for a label document opens without an owner. Because of that it can end up behind the main window while the user edits the card, and then it looks lost. It should be owned by the main window and stay in front of it, so it remains visible while the card is worked on.

Right now CLabelsDoc::DoFindReplace turns on ignoreCase and clears the text tool's undo. It then calls ShowFindReplaceDialog with only the find/replace object and the settings. The dialog therefore has no parent, so nothing keeps it above the main window once the user clicks back into the card. I want to pass the top-level window as the parent. I get it from ViewWidget() and then call window(), rather than passing the view itself. Parenting the dialog to an inner widget could tie its lifetime and stacking to that widget, not to the frame the user sees.

ViewWidget() may return null, for example for a document with no view yet. In that case I pass nullptr and keep today's unowned behaviour. ShowFindReplaceDialog has to accept a parent argument, and I still need to check its declaration and its other callers. The file also needs the QWidget include. A test should check that the dialog's parent window is the main window after Find/Replace opens.